The MDB, IPMAN and ACF units each format debug message text from a printf-style format and va_list with their own copy of the same code. The IPMAN copy writes into the buffer even when the measured length is zero or negative. Debug text formatting should live in one place and behave the same in all units.

Today make_debug in MDB and IPMAN, and build_debug in ACF, each measure the output with vsnprintf on a va_copy, size a std::string, format into it, and call set_text on a fresh MSG_D. MDB and ACF skip the second vsnprintf when the length isn't positive. IPMAN doesn't: when the measured length is zero or negative it still calls vsnprintf into &text[0] of an empty string. None of the three guards against a null format.

Rather than add a free helper to some shared utility header, I'll give MSG_D a vformat_text(format, va_list) member, since the text belongs to the message. It takes a va_copy for measuring, treats a null format as empty, formats only when the length is positive, then calls set_text. The three builders call it, and their <cstdio> includes go. The header needs va_list declared, so I should check that it includes <cstdarg>. A test should cover ordinary formatting, an empty result, a null format, and output longer than a small buffer.